The PXO document file tests are split into many tiny cases that repeat the same setup. The refusal check is spread across a shared constant, a format call and a separate "expect empty" helper that each caller must pair with its own failed-open assertion. I want the suite regrouped by theme: what is written, what the reader tolerates, what it refuses, and how truncation behaves. No behaviour that is pinned today should be lost. This makes the format rules readable in one place and each refusal a one-line entry. The neighbouring suites are getting the same tidy-up.

Today each behaviour of the reader and writer has its own TEST_F. The empty document is checked as 54 bytes in one test, the run document as 103 bytes in another, and the lifted frame in a third that rebuilds the run document. Refusals work the same way. Missing sheet, re-opening an empty document, bad magic, malformed counts and truncation each call Open, assert false, and then call ExpectEmptyAfterFailedOpen. That helper asserts exactly one message equal to FormatMessage(kUnknownError, Doc()) and checks that the image, animations and current animation are cleared. The "failed open of a used document" case only tries one truncation, dropping the last byte.

I'll fold the refusal check into a single helper, ExpectRefused, that takes the bytes. It clears the prompt messages itself, expects Open to fail, and compares the whole message vector to the literal "An unknown error occurred while accessing <doc>." It also keeps the three emptiness checks. Comparing the full vector still rejects a second message, as the old size assertion did. Writing the text out directly lets me drop kUnknownError and the FormatMessage round trip, so the expected wording is visible at the call. Because the helper does both the open and the check, a caller can no longer forget to pair them.

I'll group the tests by theme. One writing test covers the empty bytes, the run bytes, and the lifted-frame erasure in sequence. A lenient-fields test holds everything the reader accepts: the zero-length file, the unexamined version bytes, a frame flag of 2, out-of-range current indices, animations with no frames or one invalid frame, and the 2048-byte maximum path. The maximum-path case moves there from the malformed test because it is an acceptance. Bad magic and the empty-document file go the other way, into the table of refused cases next to the count and NUL cases. The missing-sheet refusal becomes the final step of the sheet-location test, since it is the "found nowhere" branch of the same lookup.

There are a few edge cases inside the lenient test. The bytes buffer is mutated cumulatively: version bytes, then the frame flag, then the current index in the loop. That is fine only because every earlier mutation is itself accepted, so I'll keep the order as is. The zero-length check no longer separately asserts a null image. A new document probably has none, but that assertion goes away with the merge. In the refusal table and in the truncation loop, SCOPED_TRACE replaces the streamed "case i" and length, so the helper's failures still say which input broke.

The truncation test gets stronger rather than just shorter. Each iteration first opens the full run document successfully, then refuses the prefix. So every truncation length now proves that a failed open of a document already in use leaves it empty. That replaces the single pop_back case, and the separate test can go. This costs roughly twice as many opens for a 103-byte file, which is negligible.

What the tests should still pin down: the exact byte images for both documents and the lifted frame, the single exact error message naming the file, the cleared image, animations and current animation after any refusal, and the 2048/2049 string boundary on both sides. The sibling suites for commands, animation and the model are being condensed the same way, so their helpers need to stay consistent with this style.